Console output lines can vanish. Once a write to the console fails, for example on a character the console cannot represent, the stream stays in a failed state. After that, that line and every later one are silently dropped. A bad character should cost at most that character, and every line should still reach the user.

Today `ConsoleOutput::line` closes any progress display and then streams the whole text plus `std::endl` into `out_` in one go. A wide stream that cannot convert a character sets its badbit. Nothing ever clears it, so every later insertion is a no-op. One bad character in one message silences the console for the rest of the run, and the rest of that message is lost too.

I'll move the writing into a helper that first clears any leftover error state. It then writes the text one character at a time. If a `put` fails, it clears the state and writes `?` in place of that character. If even the `?` fails, the stream itself is probably unusable, so it stops instead of looping. After the line it emits `std::endl` and clears again, so later callers start clean. I'd rather do this than pre-filter characters, because which characters fail depends on the stream's locale. I still need to check whether `progress` writes have the same problem. A test should use a stream that rejects a chosen character. It should check that the line comes out with `?` in that spot and that the next line still appears.